When the session prints to a PDF file, every later report goes silently into that same file. Each print replaces the previous report, and the operator is never told where the output went. Instead, each print to PDF should open its own save dialog, titled "列印到 PDF 檔案". The proposed name should be built from the subject's number, the kind of report and the date and time, and it should sit in the folder last used. An existing file should be replaced only after a question in Chinese. Afterwards the operator should be told where the PDF was written.

Today ChoosePdfFile fixes one PDF path on the session printer, and PrintReport keeps writing to it for every job. The current test even pins that down by printing twice into the same chosen file. RefusedTarget refuses only an empty name or an existing path that is not a regular file, so an existing report is overwritten without a word. Callers such as TMeCompare::Print show nothing except a failure message through ShowMsg, so a successful PDF print gives no hint of its location. That is the real problem: one sticky file, and silent replacement.

I want PrintReport to take a PdfNaming, holding the subject's number and the kind of report, so that it can propose a name for each job. ChoosePdfFile then only decides the folder for the next proposal. I will add a pdf flag to PrintOutcome and a TellPrintOutcome helper, so callers stop writing their own failure handling and also report the written file. Every caller of PrintReport must now pass a naming; TMeCompare passes its custNo and kComparisonReportKind, and the other callers still need a look. QFileDialog's own overwrite confirmation is not in Chinese, so I turn it off with DontConfirmOverwrite and ask through ShowMsg instead. When the operator declines, the dialog reopens on the same path instead of cancelling the whole job. A target that is not a regular file is still refused untouched, and the file still appears only once the job completes.

Names need care. Characters like / : \ * ? " < > | and control characters become underscores. A blank or dot-only number is dropped, leaving only the report kind and the date and time. A previous folder that no longer exists falls back to the home folder. Tests should pin these names, the choice of folder, and the three outcomes for a chosen file: new, asked about, or refused.